When the Cursor SDK bridge hangs (for example, it is stopped) during a run, the run waits silently for the whole run idle limit before giving up and getting the bridge replaced. A hung bridge should be noticed while the run is still waiting, long before that limit, so the repeated run reaches a working bridge quickly.

Today runActualSDKBridgeRequest posts to the bridge with an idleTimeout taken from bridge.config().runIdleTimeout as its only guard against silence. When the result has timedOut set, it calls replaceIfUnresponsive(endpoint), so a stopped bridge is only detected after a full idle limit of silence. A long idle limit is needed for legitimately slow runs, so shortening it is not the answer. What is needed is a way to ask, during the silence, whether the bridge still answers. The HTTP post is getting a stillAnswers callback and a probeInterval, and the server's isHealthy is becoming public for this. I wire stillAnswers to bridge.isHealthy(endpoint) and take the interval from config().runHealthProbeInterval.

A failed probe reports timedOut, and the failure message says the bridge stopped answering, so the existing replaceIfUnresponsive path handles it without further changes. I only update the comment there. The leftBehind check runs before this and is unchanged. Each probe can take up to healthTimeout. The lambda captures the bridge and endpoint by reference, which is fine because post() is synchronous. The test should stop the bridge with SIGSTOP and use a long idle limit. It should assert that the repeated run finishes well under half that limit, succeeds, and causes a second launch.